Anything the game announces to screen-reader users just before a message box appears can get lost or be spoken after the box. The box's own text is also not announced. Every services backend should tell an interested party when a modal box opens and when it closes. Whatever came before the box should then be spoken before the box itself.

Today ServicesQt::message_box is a public override. It bumps its private boites_ouvertes_ counter around box.exec(), and the timer lambdas check that counter so a tick arriving inside the box's event loop is skipped. The in-memory test backend has its own message_box and keeps no count. The window has no hook of any kind around a box. Because each backend owns the whole call, there is no single point where the window could be warned. I could add notifications in each override, but that repeats the bookkeeping in every backend and makes it easy to get out of step.

Instead I make message_box a non-virtual method on Services. It notifies an optional BoxWatcher, keeps the boxes_showing_ count, and calls a protected pure-virtual show_message_box. The Qt version keeps only the QMessageBox, and its timers ask box_showing() instead of reading a private counter. The memory backend and the test subclass that records window state need to override show_message_box now. A test should check that a tick during a box is still dropped. It should also check that the watcher hears box_opening with the text before the box shows, and box_closed once it returns.